The native delegation functions look up their module-level helpers (`_normalise`, `delegation_ref`, `SHA256_PREFIX`, `sha256_jcs`, `_REF_RE`, `DelegationRefError`) afresh on every call. That cost is paid on each hash and each chain step. The lookups should cost almost nothing while the module namespace is unchanged, and must still follow any rebinding or deletion at once, as Python code would. Separately, the pointer to the substrate's native hashing table is held without keeping the object that owns it alive. It should remain valid for as long as it is used.

Today `Names` holds only interned strings for these six globals. Every `load_global` call probes the module dict, then builtins, then raises NameError. `Originals::jcs` is a raw pointer taken out of the substrate's `_C_API` capsule, and the `PyRef` holding that capsule is released as soon as the lookup returns. Nothing we own keeps the table alive. If the substrate module or its attribute is dropped, the pointer can dangle.

For the lookups, I am pairing each name with the value last found for it and the module dict's version tag at that moment. That pairing becomes a `GlobalName`, with a `load_global(GlobalName&)` overload beside the plain one. Any write to the dict changes the tag, so a matching tag means the borrowed value is still the binding. I could take strong references to the cached values, but that would pin objects the user has deleted. The version check makes that unnecessary. A name resolved from builtins probably should not be cached, because builtins writes do not touch the module dict's tag. That path goes through a separate fallback. `make_constants` now fills `.name`, and `delegation_ref_body` needs a non-const `Names&` so it can update the cache. `forget_module` has to zero `seen_version` and `seen_value`, or a reinitialised module could reuse a stale borrowed pointer. That relies on a tag of 0 never matching a live dict, which needs a check.

For the table, `find_substrate_api` stores the capsule in `Originals::jcs_capsule` and `forget_module` clears it.

Tests should cover these cases:
- rebinding each global after a warm call is picked up;
- deleting one falls through to builtins or raises NameError;
- re-creating the module starts with a clean cache;
- the fast hashing path keeps working after the substrate's `_C_API` attribute is removed.